The binary! datatype has its own find, select and swap, separate from the shared series versions that the other series types use. This duplicates logic, and find and select on a binary still raise "not done" for /any and /with. I want binary! to use the shared series find, select and swap, so it behaves like the other series. Text-like needles such as strings, words and formed values must still match by their UTF-8 bytes, including non-ASCII text. The existing byte, integer, char and bitset searches and the /part, /skip, /last, /reverse, /tail and /match refinements must keep working.

Right now binary! registers its own `find`, `select` and `swap`. `target_of` turns the value into one of three kinds. A char or integer becomes a single byte, or -1 (never matches) if it is above 0xFF. A bitset becomes a bit test. Anything else becomes a byte string: binaries are collected as they are, strings other than tags go through `text_utf8`, word-like values use their symbol name, and everything else is formed. `search` then walks the buffer, handling /part, /skip (out of range below 1), /last, /reverse (which gives up under /match) and an empty needle. Both `find` and `select` raise `internal_not_done` for /any and /with. `swap` has its own type check, notification and `poke_char` path for a string on the other side.

All of this repeats the shared series machinery, which already builds a `Needle` through `needle_for` and knows when the haystack is bytes. So the plan is to delete `Target`, `target_of`, `search`, `find`, `select` and `swap` here, and add `A_FIND`, `A_SELECT` and `A_SWAP` to the `inherit` list. Improving the local copy is the obvious alternative, but it would mean implementing /any and /with a second time and keeping two searches in step for good. Inheriting is the better choice.

The shared path has a problem with byte haystacks, though. With `bytes` set, `needle_for` builds a text needle through `text_of_utf8`, which probably decodes the UTF-8 into code points. That would make a non-ASCII string needle fail to match its own encoded bytes in a binary. Words always go through `text_of_utf8`, and formed values go through `text_of_series` on a string scratch cell, so the same problem applies to both. The fix is a small helper in that file that pushes each UTF-8 byte as its own element. It gets used on the `bytes` branch for text values, for word names and for formed values. This matches what the local `target_of` did: a needle in a binary is its UTF-8 bytes.

There are edge cases I need to check against the shared code, since I am relying on it now. A char or integer above 0xFF must still never match, not wrap around. An empty text needle should still find nothing. /skip below 1 should still raise out of range. `select` must answer none when the match reaches the tail. /reverse with /match should still fail. Tags were formed in the old path, brackets included, rather than taken as their bare text. I need to check how `is_text_value` treats a tag so that result does not quietly change. Bitsets must still test the raw byte value.

For `swap`, the old code accepted a binary or any string as the second argument. It raised out of range when moving a char above 0xFF into the binary, and it notified both series before and after the write. I have to confirm the inherited swap keeps that range check and the notifications for a binary/string pair. I also need to confirm that the rs-tail and same-position early returns still apply, and that the last result is still set. Once `swap` is gone, the section header here only covers sort.

Tests should pin these cases down. Finding a non-ASCII string in its own UTF-8 encoding must succeed, and finding it by word name and by a formed value must also work. /tail must advance by the byte length. /last, /reverse, /skip and /part need checks on a binary. `select` at the tail must return none. Swapping between a binary and a string must work both ways, including the error for a char above 0xFF. Finally, /any or /with on a binary should behave the same as on other series, instead of raising "not done".